During discovery, a server can answer with a redirect, or name addresses in its replies, that point to a different host, a different port, or from https to plain http. The client should send the user's name and password only to the address the user entered. When the server points somewhere else, discovery should stop with a clear message that names that other address and suggests entering it as the server address if it is the correct one.

Right now `DavClient::request` builds the outgoing request for whatever URL it is given, with credentials attached. That URL can come from the server itself, through a redirect from `/.well-known/` or through an address inside a multistatus answer. So nothing probably stops a request going to a host the user never chose. I am putting the check in `request` itself, not only in the code that follows redirects, because every path that reaches the network goes through it. I am failing instead of just dropping the Authorization header and going on, because the user needs to learn that the server points elsewhere. I will compare scheme, host and port, with scheme and host lowercased and the default port filled in (443 for https, 80 otherwise). That way `https://h` and `https://h:443` count as the same address, while https to http counts as different.

This needs a new `DavError::Kind::OtherHost` and its message in `DavError::message()`. The message carries the server and a detail: the other address with user info, path and query removed and no trailing slash. The test installs a network handler that answers the well-known path with a 301 to another address. Any request to a different host or port is recorded. The test checks that `discover()` throws `OtherHost`, that the message contains the other address without its path, and that nothing was recorded. I cover two cases: another host on the same port, and the same host on port 1.